When a barcode or QR code stays in front of the camera, the camera check keeps seeing it, probably once per frame, so "Code found" is logged over and over. Reading also goes on after the exam is already passed or failed. Showing the screen again for a decided exam starts reading straight away. A code in view should be logged once. Reading should stop as soon as the exam is decided, while the live picture stays up. Only pressing Start should reopen the exam and resume reading, so a code still in view can pass it again.

Right now `prepareForTest` sets up the code reader and calls `m_codeReader->start()` unconditionally. It does this whatever the exam's result is. `codeArrived` checks `m_qrCodeScan`, then logs the format and length and, if a further check holds, passes the exam. So a code held in view probably keeps arriving and being logged, and nothing I can point to stops the reader once a result is set.

I want to fix this in two places. First, the reader should report a code once as it comes into view. Keeping that sighting logic in the reader means every user of it benefits and the controller stays simple. Second, the controller should start reading only through one guarded path, which I'll call `startReadingCodes`. It does nothing if there is no reader, if it is already running, or if `examResult()` is not `markNotTested`. Overriding `startTesting` lets Start reopen the exam and restart reading for the current showing. Stopping when the exam is decided, on a pass or a `FailButtonPressed`, stops the reader only. The camera stream has to keep running, so I still need to look at where the result is set to hook the stop in.

The test should pin down several things. Filming the same code five times gives a single "Camera:1" mark and exactly one "Code found" record. After that the reader is stopped while `runningCameraStreams()` stays at 1. Start resumes reading, and a code still in view passes the exam again with exactly one more log line. A failure also stops reading. After `viewWillDisappear` and showing again, a decided exam films but doesn't read until Start is pressed.